When the receiver's mode changes, it should take that mode's usual filter and tuning step, if the matching options are on. An AGC value outside 1 to 3 should leave the controls untouched rather than show something odd, and that behaviour should be documented.

ReceiverControls has ShowAGC(int agc), which is documented only as taking 1..3 with no transmission. It says nothing about what happens for other values. That is a gap callers can trip over. I will state the contract plainly: other values change nothing. I will also check that the implementation returns early for them instead of falling into some default branch. A test should call ShowAGC with 0 and 4 and confirm that the AGC buttons and their state stay exactly as they were.

The other need is per-mode defaults. When a mode is chosen and the options for it are on, the mode's default filter and step should be applied. I'll put this in one private helper, ApplyModeDefaults(int mode), rather than repeat it in each mode's button handler. That keeps ApplyOptionDefaults and the mode clicks consistent. The step probably has to go through the TuningController's SetTuningStep so that the step buttons and speed follow. The tuning_ pointer can still be null, so I have to guard it. Tests should check both cases: with the options on, the filter and step change; with them off, nothing changes.